The command-run API mixes naming styles. Its setters and observer registration use capitalised names such as SetFirmwarePath, SetVerify and AddObserver, and a hex helper is FormatHexText. Other code in the project appears to use lower camel case. This inconsistency makes the API harder to read and to guess. The public member names should follow one lower-camel-case convention. Every caller, including the setup glue and all tests, should keep building and behave exactly as before.

Today CommandRun exposes its configuration through capitalised setters: SetFirmwarePath, SetImageKind, SetRawImageAddress, SetVerify, SetAutoStart, SetReadAddress, SetReadLength, SetTiming, SetRetries and others. It also has AddObserver, and HexFile has FormatHexText. I want these to follow the lower-camel style, so they become setFirmwarePath, addObserver, formatHexText and so on. The behaviour does not change. Only the spelling does, so each call site keeps its arguments exactly as they are, for example 0x08000000 as the raw image address and GetParam().verify for verify.

I rename outright and keep no capitalised aliases. Aliases would leave both spellings live and invite new code to use the old one. Since the compiler rejects any call I miss, an outright rename is easy to check. The declarations and definitions still need a look. After that I update every caller: applySetup, which calls nearly every setter, and the test fixtures and cases for chip upload, verify, read-back, CRC verify, changed-only, retries and the simulator. GoogleTest's own GetParam and the fixture helpers such as makeChipRun stay as they are. No new test is needed. The existing suites compile against the new names and should pass unchanged, which shows the rename altered no behaviour.